The scheduler job still looks up its configuration through free-form text keys. It builds names such as "PasswAddress" plus a number and "PasswFtpForCSV" by hand, and it keeps its own settings helper object only to read "AddressFtpForCSV" and "UserFtpForCSV". A misspelled key compiles without complaint and quietly reads an empty value. The job should name these settings the same checked way the rest of the code base now uses. Behaviour must not change: the same stored values are read, and the same addresses and uploads are skipped.

Right now SchedulerJob owns a GenericUtility, created in its constructor, and reads the FTP upload address and user through mSettings->GetParameter with string literals. For the passwords it calls SchedulerPasswords::Instance().Read with a string. For address number a, that string is built by joining "PasswAddress" and std::to_string(a). SchedulerPasswords no longer takes a string key. Its Read now takes a SettingKey plus an optional number and builds the key itself through SettingName. So this file has to move to the new API or it stops compiling.

I'll replace the two GetParameter calls with Settings::Text(SettingKey::AddressFtpForCSV) and Settings::Text(SettingKey::UserFtpForCSV). The password reads become Read(SettingKey::PasswAddress, a) and Read(SettingKey::PasswFtpForCSV). Once that's done, nothing uses mSettings, so I'll drop it from the initializer list and drop the GenericUtility include in favour of core/Settings.h. The member declaration in the header probably needs to go too, which I still have to check. I'm choosing the shared Settings functions over keeping a private GenericUtility instance because the password store and the download and URL code have all moved the same way. Keeping one object here would leave two routes to the same values.

A few edge cases need care. SettingName(PasswAddress, a) must still produce the exact name that used to be stored, or saved address passwords will look missing. The early return when the upload address is empty has to stay. A test should check that Read for address 3 consults the same stored entry as before, and that an empty AddressFtpForCSV still skips the upload.